Our diagram benchmarks time painting 127 devices and deleting a group of 126, but nothing times the ordinary user action of adding a device to a nearly full network. Placing the 127th node next to a single group of 126 feels slow, and we have no number for it, so a regression there would go unnoticed. I want a benchmark of that interactive placement: new-node mode, then a click beside the existing group. It should measure only the controller's work and exclude the EDS import done by the node dialog.

The existing benchmarks build a network with the `Network` helper, wrap it in a `CCanOpen3Controller` with a `QuietHost`, and time paint or delete paths. Placement goes through `OnNewNode` followed by `OnLButtonDown`. That click probably opens the node properties dialog through the `DiagramDialogs` hooks, and a benchmark cannot show a modal dialog. So I take a copy of `GetDiagramDialogs()`, replace `nodeProperties` with a lambda that gives node id 127, loads a sample EDS through `samplenet::EdsFile("TARN_DIO16.eds")` and returns true, and put the saved copy back at the end so the other benchmarks see no difference.

The EDS import is file parsing and is not what I want to measure. I wrap it in `PauseTiming`/`ResumeTiming` inside the lambda rather than loading the EDS ahead of time, because the device object only exists once the controller calls the hook. What remains timed is placement, NMT role assignment, hit testing, linking, layout and hints. I use a click at (1500, 900) on a 1920×1080 client area. I expect that to land beside the only group, but I should check it against the layout.

Every iteration has to begin from the same 126-device model, so after the click I pause, look up device 127 with `FindDevice`, delete it and flush the log view. If the device is missing, the click did not place it. I resume timing and call `SkipWithError` before breaking, so a broken placement shows up as an error and not as a misleadingly fast result. Delete and flush stay untimed. Twenty fixed iterations in milliseconds match the style of the delete benchmark. The file also needs to include `DiagramDialogs.h`.